The bench trap packet builder can only make sensor traps whose state is "alarm". Benchmarks and tests also need traps that report a sensor back in "normal" state, for example to clear alarms. Existing callers should keep getting alarm traps without any change on their side.

Right now SensorTrapPacket takes a sensor name and a reading in tenths. It builds a v2c trap of the device MIB whose bind list has the sensor name at mib "6.0", the reading at "7.0", and the text "alarm" hard-coded at "8.0". So every trap it builds says the sensor is in alarm, and a bench run cannot make a trap that returns a sensor to normal. That matters once the receiver tracks alarms that get raised and cleared.

I'll add a state string parameter and put its text into the "8.0" bind in place of the literal. In the header the parameter defaults to "alarm", so current callers build the same bytes as before. In the header comment I'll say the state is "alarm" or "normal". I won't check the value: the function just puts whatever text it gets into the bind. A test should confirm that the default gives the same packet as before and that "normal" appears in the state bind.